Switching between compression and extension springs has to reflect the kind on screen. The compression drawing should show for a compression spring and the extension drawing for an extension spring. The two free-length spinners only matter for a compression spring, so they should be disabled otherwise. The engine can't drive these controls today, and the fake view can't record them, so tests can't check the behaviour.

Right now the view interface lets the engine set field texts and colours, enable pop-up commands, and move two spinners, UpDown1 and UpDown2, the material and the wire number. It has no way to enable or disable a spinner, and no way to show or hide a drawing. So a spring type switch can't grey out the free-length spinners UpDown5 and UpDown10 or swap Image1 and Image2. I'm adding those two spinners to the Spinner enum, plus a new Image enum and two view calls. I'm also splitting the post-load refresh out of LoadSampleAndRefresh so the type switch can reuse it. The same goes for making ShowSelection and ShowLength public.

The fake view must mirror the real form's starting state, or tests will pass against the wrong baseline. All four spinners start enabled. Image1 starts visible and Image2 hidden, which matches the compression sample loaded at start-up. Positions for the two new spinners start unset at -1, like the others. The real form implementation also needs the two overrides, and that still needs a look. Tests should pin down that a switch to extension hides Image1, shows Image2 and disables UpDown5 and UpDown10, and that switching back restores them.